A seat's hold-row frame (Label3) should enclose not only its four hold piles but also the outline drawn around each deeper pile. Today the layout test checks only the piles, so an outline sticking out past the frame goes unnoticed. It should be caught at every table size.

The parameterised WholeTableTest loops over each seat and over picture slots 7 to 10. It checks that the pixel rect of seatPictures(seat)(i) lies inside the frame from Label3(seat - 1). The outline that StackHold draws around a deeper pile is never compared with the frame. An outline is probably a little larger than its pile, so a frame sized tightly to the piles could still clip it, and no test would say so.

Rather than write a separate test, I'll extend this one and rename it to mention outlines. The loop already walks the same seats and slots, so for each slot I'll also take the rect of StackHold(grisk::OutlineIndex(seat, i - 6)). Slots 7 to 10 then become positions 1 to 4. I'll assert frame.contains(outline) with a message naming the seat, the slot and both positions. I still need to check that OutlineIndex is exposed to the test and maps seat and position the way I assume. If the new assertion fails, the frame geometry will need widening.